When a run with two material areas that meet with no record of their common sides is restarted from a recovery file, those inner sides come back wrong. The recovery file names each side's model entity by its id alone. On reading back, a side between the areas becomes a boundary carrying the id of the area whose element made it. With advection-diffusion, which holds the solution fixed on boundary sides of tag 100, sides of 100 get held fixed after the restart. The solution then drifts from the unbroken run. A restart must reproduce the unbroken run whichever area lies on which side, and 3-D face views must not draw such inner faces.

Today the recovery file records each side only by its model entity's id. When a mesh gives no record of the sides between two materials, a side's classification depends on which element happened to create it. After a restart, an id read back at a level below the areas makes the side look like a boundary. For problem 8 that is wrong for tag 100, because the solver holds sides of 100 fixed when they lie on a boundary. In 3-D, a face view would draw those inner faces.

The fix I have in mind settles every side between two materials onto a single entity, the region of the larger id, no matter which element made it. A side that the remeshing deliberately put on its own model entity, the smaller id one level below, stays where it is. Settling a second time must move nothing. A mesh written with every side and read back then lands the side where it lay. A simpler idea is to write the level into the recovery file. But the same mismatch shows up for any mesh written with all its sides, so settling after import covers both cases. The importer still has to restore the listed levels and then settle. The 3-D face-view test and a unit test on two triangles and two tetrahedra need the same treatment.

The edge case that matters is orientation. If only 100-left/200-right were tested, a rule that happened to favour the element order could pass. So the test runs both ways round, swapping the base tag and the tag of the second region. Test support gains a helper that retags top-dimension elements whose centre lies past x = 0.5. I assert both " 2 200 " and " 2 100 " appear in the mesh, so the split really happened.

The test should pin down three things. Both runs must exit cleanly. The checkpoints after the restart must match those of the full run. The restarted log must equal the full log with its first 4 lines dropped, comparing solution columns line by line. A recovery period of 3 and -tend 0.04 with cfl 0.1 make sure the restart sits mid-run, and the test requires at least 9 log lines.